The rule that turns a colour code (the part between ESC "[" and "m") into a colour lives only inside the tag-colour helper, where nothing else can reuse it and no test covers it. It should be a shared, tested rule, so every caller reads codes the same way.

Right now TagColour strips the ESC "[" ... "m" wrapper itself. If the inner code starts with '#', it hands the rest to HexColor. Otherwise it tries FixedColor, and if that fails it returns RGB(192, 192, 192). The choice between a fixed code, a hex code and "no colour" is buried in this one function. I want that choice next to FixedColor and HexColor in the colour library, as a function that returns an optional Rgb, with nothing meaning "this code draws no colour". Each caller then picks its own fallback, so the grey default stays in TagColour. The header needs <optional>. The new function tries FixedColor first and '#' second. That only matters if a fixed code began with '#', and probably none does.

The test should pin down the edge cases. A fixed code such as "38" gives its colour. "#0000ff" reads as hex. A lone "#" gives black, since HexColor of nothing is all zeros. "46", "1", "" and "x#ff" give nothing, the last because '#' must come first.